The command-line tool can look up headwords and show entries, but it cannot find which entries mention a word somewhere in their text. Today that means opening the window program or grepping a packed file, which fails for Windows-1250 and packed dictionaries. I want a `search FILE TEXT` command that prints, one per line, the headwords whose entry holds TEXT, ignoring case and accents the way the order does. With `--json` it should instead print an array of objects with "headword" and "line". TEXT must be checked like `lookup` checks its arguments, with the same exit codes.

Today `Lookup` checks each TEXT argument in the file's encoding before it loads the dictionary. It uses `FileEncoding(args[0])`. For a Unicode file it requires valid UTF-8. Otherwise it converts with `Utf8ToCp1250` and words the error one way for U+FFFD and another way for a character Windows-1250 cannot hold. `Info` has its own small routine for the title: it replaces CR and LF with spaces and converts through `Cp1250ToUtf8` unless the dictionary is Unicode. Neither routine is reusable.

A search command needs both. Its TEXT must be validated exactly as lookup's keys are, and its output must be terminal UTF-8 on one line. So I am lifting the validation into a helper, `TextArgument`, that writes the usage error and returns an empty optional. Lookup then just returns `kToolUsageError` when it gets nothing back, and its messages stay word for word the same. I am also splitting `OneLine` and `TerminalText` out of `Info`, so the title and the search results go through one path. I am choosing this over copying the checks into a new function, because the two copies would drift apart.

For the matching itself I am using the search model in model/search.h. `MakeMatcher` builds a matcher for the dictionary and text, `SearchAll` returns the indices of matching entries, and `MatchEntry` with `SpanText` gives the line of the description that matched. That keeps the tool's idea of "holds TEXT" in step with whatever the window program probably uses, rather than inventing a second substring rule here. The help text promises "case and accents ignored as the order ignores them". I should confirm the matcher really behaves that way for both encodings.

Argument parsing follows the house style as far as I can tell. `--` ends options and `--json` sets JSON output. Any other argument starting with '-' and longer than one character is an unknown option, so a lone "-" stays an operand. Anything else is an operand, and there must be exactly two. The text is checked before loading, so a usage error takes precedence over a file error, as in lookup.

There are edge cases. Packed headwords can hold line breaks, so the plain output passes each headword through `OneLine`; JSON escapes them, so there it keeps them as they are. If `MatchEntry` returns nothing for an entry that `SearchAll` reported, the line becomes an empty string rather than failing. A Unicode dictionary can still contain invalid bytes, so I dump with `error_handler_t::replace` instead of letting nlohmann throw. No match prints nothing (plain) or `[]` (JSON) and exits 0. Beyond the new function, the usage text needs the new line and a description, `RunTool` needs the dispatch, and the build needs nlohmann_json available to the tool target. That last part still needs a look.

Tests should pin down several things. Plain output should list matching headwords in dictionary order. The JSON shape should be exact, including a Windows-1250 file converted to UTF-8. An unknown option, a wrong operand count, and an unholdable character must each exit 2 with the same message lookup gives. A missing file must exit 1. `--` must let a TEXT begin with a dash. Lookup and info output must be unchanged by the refactor, and the info title must still print on one line.